Demo data generation sometimes creates client trade and legal names longer than the 50-character columns they go into. The current check counts bytes, so accented names are measured wrongly, and trade names and person names are never checked at all. Every generated client name should fit within 50 characters, cut cleanly at a word boundary rather than mid-word or mid-character.

In addClients, a company's tradeName comes straight from companyTradeName and a person's name from personName, with no length check. Only the company legalName is guarded, and that guard uses std::string::size(), which counts bytes. A Portuguese name with accented letters is therefore counted as longer than it is. Its fallback, tradeName plus " Ltda", is also never re-checked. A long tradeName can still overflow the column, and a plain byte cut could split a UTF-8 sequence.

I'll add a small helper that returns the name unchanged when engine::text::length is at most 50. Otherwise it truncates to 50 characters with engine::text::truncate and then backs up to the last space, so no word is half-cut. If the only space is at position 0, or there is none, I keep the hard character cut so the name never becomes empty. I'll apply it to the trade name, to the person name (which both fields share), and to the " Ltda" fallback. The legal-name check moves to character length. I assume engine::text::truncate returns something convertible to std::string, which needs a look. A test should generate many clients and assert that each tradeName and legalName is at most 50 characters by engine::text::length, is valid UTF-8, and does not end in a partial word or a trailing space.